The filter-by-filter veto search is getting a shortcut: before running the regex engine on a path, it checks whether the path could hold the text that a filter requires, and skips the engine when it cannot. The tests that compare this search with the pair-by-pair search still run only the default path. They also never build filters the way the configuration stores wildcard lines. I want the equivalence tests to show that the search finds exactly the same vetoes, in the same order, with the shortcut on and with it off. They should cover translated wildcards and patterns whose engine-reported requirements matter.

ExpectSameVetoes currently works out the answer from FindVetoPairByPair and EveryPairOneByOne. It then compares that answer with one call to FindVeto and one to FindEveryVeto: whether a first pair exists, its path and filter, every pair in order, and that the first of the full list matches the single answer. SearchVetoes is gaining a RequiredTextTest parameter that defaults to kOn, and the test calls FindVeto and FindEveryVeto with that third argument, so those two presumably take it as well. Only the reference answers stay independent of the setting. The point of the setting is that it changes work done, never results, and that claim is what the test has to check.

I will compute one_by_one and expected once, outside any loop, since they do not depend on the setting. Then I loop over kOn and kOff, with a SCOPED_TRACE naming the mode, and run the existing assertions inside the loop. I could test only kOn, because that is what production runs. But kOff is the plain engine search the benchmarks compare against, and pinning both to the pair-by-pair answer keeps a regression from hiding in either mode.

The shortcut reads requirements from two places. One is wildcard-shaped patterns, whose literal stretches between stars and question marks become lowered texts with a minimum length. The other is the engine's own prerequisites: anchoring, a first unit, a later unit, and a minimum length. The chosen sets need cases where a quick check could wrongly reject a path. ".*/steam/.*" against "/home/u/.STEAM/x" tests case, because the texts are lowered and the path is not. "obs..\\.exe" tests question-mark gaps against "OBS64.exe" and the shorter "obs.exe". ".*a.*b.*" against "/usr/bin/ba" holds both letters but not in the order the pattern needs. "vlc" sits beside "/usr/bin/VLC". For the engine side, I use "^/usr/" for anchoring and the obs64/obs32 pattern for a first and a last unit. "(*NO_START_OPT)x" turns the engine's checks off. "(rsync|borg)-backup" has alternatives that share no first unit, tried against "/opt/borg", which lacks the tail.

The random test also needs filters in the stored shape. Today every filter is glued together from regex pieces, which almost never yields the escaped, star-bracketed form that WildcardToPattern produces. So I add a small set of wildcard line pieces, including stars, question marks, a backslash, a dot, a parenthesis, a slash, an accented letter and a digit. For each filter I flip a coin. One side keeps the old construction. The other builds a line of one to four pieces (pieces + 1, so it is never empty) and translates it. That needs the header that declares WildcardToPattern. The seed stays the same, but the extra random draws shift the sets generated.

I also add a newline to the path pieces. Paths rarely contain one, but a check built on the end anchor or on where the last unit sits could probably misjudge a path with a trailing newline, because the engine's "$" can match just before a final newline. Having it in the mix makes any such slip visible.

The test should pin down three things: the same first pair and the same ordered list in both modes, agreement with calling PathMatchesFilter pair by pair, and coverage of paths where the required texts appear in the wrong case, in the wrong order, or only in part. The tests of the required texts themselves and of the engine's prerequisites belong in their own tests.